Model downloads made by the app ignore the HF_ENDPOINT environment variable and always go to the default model hub. Users behind a mirror, or anyone who points the hub client at another host, cannot fetch Whisper models. When no explicit endpoint is given, the app's download should go to whatever hub the hub client itself would use: HF_ENDPOINT when it is set, otherwise the model hub. A test should confirm that the app's store fetches from such a mirror.

Today, when WhisperSession::download gets no endpoint, it picks the host from murmex::Constants::defaultRemoteEndpoint, which it treats as a fixed string. So any HF_ENDPOINT the user sets is never considered. The hub client probably already resolves that variable somewhere. The fix is to let the default endpoint be worked out at call time. I will make defaultRemoteEndpoint a function that returns HF_ENDPOINT when it is set and the hub otherwise, and call it at the point where the host is chosen. I prefer that to reading the environment inside WhisperSession. It keeps one place that decides which hub the client asks, so the app and the library cannot disagree. That change to the constant lives in the library and still needs checking wherever else it is used. The header comment on download should now state this fallback.

An explicit endpoint argument must still win over the variable. An empty repository still falls back to the default repository.

The test should go through ModelStore as the app builds it, not call download with an endpoint. I set CI_DISABLE_NETWORK_MONITOR so the store sees itself as online. I stand up a HubServer that serves a generated checkpoint as openai/whisper-tiny, and point HF_ENDPOINT at it with a scoped environment. I wipe AppPaths::models() before and after so a leftover folder cannot satisfy the request. Then I assert that the fast choice downloads, that the outcome is not an error, and that the mirror received GETs under /openai/whisper-tiny/resolve/.